The constants and helpers that describe the questionnaire record itself (the 32-score profile size, the seven scales, the four emotional scores, the scale labels, the profile type and the identification parser) sit in the same `profile` namespace as the chart layout and plotting code. A reader cannot tell from a qualified name whether it belongs to the record format or to the charts. The record-format pieces should live under a namespace of their own, named for the record. Every user should be updated to match, and nothing should change in behaviour or labels.

This analysis file pulls `kProfileSize` and `kScaleCount` in with using-declarations from `profile`. It sizes `kEmotionLabels` and `kEmotionColumns` with `profile::kEmotionalCount`, and `ScoreShortLabels` builds each short name from `profile::ScaleLabelsUtf8()[k]`, dropping the leading spaces. All of these describe the record, not a chart. Yet the same `profile` namespace also holds chart placements such as `PlaceE`, which the page painter still reaches as `profile::PlaceE`. Moving the record definitions into a separate `record` namespace makes the split visible at every call site.

I could keep a `using namespace` alias so that old `profile::` references still compile. That would hide the distinction this is meant to draw, so I am changing the qualifications outright. In this file that means the two using-declarations, the two array extents and the `ScaleLabelsUtf8` call. Some lines change length, so clang-format will probably reflow the brace-initialised arrays. That is fine as long as the values stay the same.

Other files need the same treatment. The page painter uses `TProfilePart`, `ProfilePart`, `TRecordLines`, `TIdentification` and `ParseIdentification`. The chart code and its header use `kScaleCount`, `kEmotionalCount`, `kProfileSize` and `TMotivationalProfile`. The chart placement names stay in `profile`. A build catches any reference I miss. A test should confirm that `ScoreLabels` and `ScoreShortLabels` still produce the same 32 strings in the same order, for example the "Ра ид. " prefix followed by the trimmed scale label, and that the emotional labels and columns keep their order.